A still followed source, such as a Link session, can have its grid changed by a peer's tempo or start, by Play or Stop, or by a proposed tempo. Today the step clock and the window only notice such a change at their next slow look, or they have to keep polling often. That costs CPU while Tambrel is stopped, or delays the change. Sources that can report their own changes should be able to tell both the step clock and the window, so each looks right away and otherwise stays idle.

The source interface already has stillLookMs, so a still source is looked at as seldom as it asks. For a Link session that is a bad trade. A long interval makes a peer's tempo change show up late, and a short one makes a stopped Tambrel poll for nothing. The source knows when its grid changes, so it should push that news instead of being polled.

I'll add a plain function-pointer-and-user listener, a ChangeListener marked noexcept, so that no allocation or std::function runs on the source's threads. I'll also add a Listener enum to tell the step clock and the window apart, because a source may serve both at once. The new virtual listen defaults to returning false. Existing sources then keep working through stillLookMs without any change.

The contract needs care. The listener may be called on any thread, it must never wait and must never call back into the source. Passing an empty listener unsubscribes, and it must not return while a call from the old listener is still running. Otherwise FollowedTimeline::stop could kill a timer that a late lookNow then wakes, and the window could be destroyed under a callback. On the engine side, listenToFollowed hands this through for the window.

Tests should pin down the following. The step clock subscribes only after its timer starts, looks exactly once per change within a poll, and unsubscribes on stop. A stopped window stops looking, shows a tempo reported from another thread quickly, and leaves the listener empty once it closes.